When the serial link closes while a laser ADC calibration point is still collecting readings, the point keeps waiting. Readings that arrive after reconnecting, possibly from a freshly restarted board, then get counted into it. Closing the link should stop the point and show how far it got. The point should stay unset, and later readings should still reach the live reading ring.

Right now a calibration point started with buttonGetAdcValue_1 collects readings until it reaches 1000, and nothing ties it to the connection. If the user presses connectButton to close the link partway through and then reconnects, the board may have restarted. Its readings would still complete the old point and write a bogus average into lineAdcValue_1. I want the link going down to end any running point. labelAdcProgress_1 should then say "Stopped at 400 of 1000 readings" (the count so far out of the target), and the value field should stay empty.

The stop has to hook wherever the window handles the link closing. The progress text format needs a "Stopped" variant. I also need to check that stopping the point leaves the normal ring of laser readings alone. The test feeds 400 readings, closes and reopens the link, then feeds 600 more. It checks that lineAdcValue_1 stays empty and that laserReadings() holds 64 again.